The command-line tool offers no way to tell it which encoding the pages are in. It also cannot treat a lone LF as a line end, and it cannot print anything per file. Users with Shift_JIS or GBK pages, or with LF-only files, get wrong output. Users want a flag that names the encoding (`--encoding`), one that makes LF end lines (`--lf-ends-lines`), and a `--verbose` mode that reports on each file on standard output.

Today main builds a const EncodingPolicy from the locale and hands it, unchanged, to argument parsing and to the batch run. The parsed arguments now carry an encoding name and an lfEndsLines choice. The parser's tests show it validates and normalises the name, so " Shift_JIS" becomes CP932. Nothing copies those values into the policy, so the run never sees them. The simplest route is to make the policy non-const and, once help and version are handled, set givenEncoding and lfEndsLines from args. Parsing still has to use the locale-only policy, because that is what converts legacy-locale texts to UTF-8. A separate options channel would need every caller of the run to change. Putting the values in the policy keeps the encoding choice in one place: BOM, then given, then declared, then locale, then a default.

For verbose output I pass stdout to ConsoleReport when args.verbose is set, and nullptr otherwise. Its constructor and the per-file printing, which probably reports the chosen encoding and its reason, still need a look. Progress stays on stderr. Tests should pin down that a given encoding overrides a declaration but not a byte-order mark, and that the usage text lists the new flags.